The aspect rule's choice between leading by width or by height is tied to the main player window's resize-zone index. That leaves it duplicated and untestable. The main window and the skinned dialogs each keep their own maximised flag and the bounds to restore, and they do it in different ways. I want one shared rule that derives the lead from the edges being dragged. I also want one shared maximise and restore behaviour that remembers where the window was. Both should be covered by unit tests.

Today `StartResize` sets `DragByWidth` from a zone index, false for zones 1 and 7 (top and bottom), and `ConstrainSize` passes that flag to `KeepAspect`. On Wayland, where `resizeEvent` re-applies the rule after the system sizes the window, the flag is whatever the last mouse drag left behind. The `Maximized` bool is reset by hand in `SizeToPicture`. I'm moving the lead decision into a pure function, `DragSizesByWidth(Qt::Edges)`, in the sizing-rules header. It is false only when the edges are exactly the top edge or exactly the bottom edge. Every corner, left, right, and the empty set stay by width. The empty set covers system sizing whose edges we don't know. `ConstrainSize` then takes the edges from `Drag->Edges()`, and the skinned form's `Constrain` callback gets the same signature.

For maximise I'm adding `tMaximizer`. `Toggle(current, area)` stores `current` and returns `area` when not maximised, and returns the stored bounds when it is. `Forget()` clears the state, so `SizeToPicture` drops maximised without jumping back. I keep it as a small value type rather than a virtual on the form. That way both the main window and `tSkinnedForm`, which now reads `IsMaximized()` for its caption glyph and hit test, can share it and test it without widgets.

The tests should pin down each edge combination, including the empty set and the bottom-right corner the menu's Size drag uses. They should check that restoring returns the pre-maximise rect even when the current bounds equal the area. They should also check that after `Forget()` a new toggle remembers the new place, not the old one.